The analyzer refers to the platform layer's names (Console, OutputFile, OutputFiles, the path helpers, the ISO text conversion) unqualified, as if they sat in the analyzer's namespace. Those names now belong to their own platform namespace, so every analyzer reference to them must say so.

Today the command-line header declares parseArguments and askCommands taking a bare Console&. The other analyzer headers and sources do the same with OutputFile, OutputFiles, pathFromUtf8, utf8FromPath, isPathSeparator, kPathSeparator, utf8ToIso and copyFileReplacing. Those names only resolve if they live in, or are pulled into, obleg::analyzer or a namespace enclosing it. Once the platform code sits in a nested platform namespace, the declarations no longer name a known type. I qualify each use as platform::X at the point of use. A using-declaration or namespace alias in the headers would be shorter, but it would leak into every includer and blur where a name comes from.

The header declarations have to match their definitions exactly: checkReportKind, checkDuplicate, rememberSiege, exportPagesToIso, reportRunEnd, runAnalysis, parseArguments and askCommands. Otherwise the call sites bind to declarations that have no definition. Behaviour does not change. This is purely naming, so a clean build plus the existing tests, for example parseArguments still echoing "arg N = '...'", is enough to confirm it. Some qualified lines grow long and need rewrapping.